The UTF-8 encoder spells out one branch for each sequence length: two, three and four bytes. Each branch repeats the same continuation-byte expression with a different shift. That makes it long and easy to get subtly wrong when edited. I want it compact, matching the other mapping code that is being condensed, with exactly the same bytes produced for every input.

Today `appendUtf8` writes one byte for characters below 0x80. Otherwise it picks among three near-identical branches by whether the character is below 0x800, below 0x10000, or larger. Each branch ORs a lead marker (0xC0, 0xE0, 0xF0) with the top bits, then writes continuation bytes of `0x80 | (bits & 0x3F)` at descending shifts of 6. The only real difference between branches is the count of continuation bytes. So I compute that count, 1, 2 or 3, once and keep the ASCII case as an early return. I index a small lead-byte table by the count, shift the lead by six times the count, and loop the shift down from 6·(count−1) to 0. I'd rather not use a lookup on leading zeros or a fully generic loop, because the explicit thresholds keep the intent readable. The table's zero slot is never used.

Nothing about validation changes: surrogates and values beyond the four-byte range are handled exactly as before. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high four-byte value. Ideally it should also check a surrogate pair decoded through this file's `isSecondHalf` path.